When a fuel tank's exits on a day exceed what it had (opening stock plus entries), the block 1 fuel records come out wrong. The book stock is left at zero or at an earlier till's positive value, the gain or loss is worked out against that stale figure, and nothing tells the user why the validator then refuses the file. The book stock should be the day's real figure, written as 0 when it falls below zero. The gain or loss should still bring the physical closing to the measured stock. Each such tank and fuel day should be reported with its volumes.

Today `Fechamento` adds the movement row's exits to VOL_SAIDAS and writes ESTQ_ESCR only when VOL_DISP minus VOL_SAIDAS is above zero. `AjustarSaidas`, which moves the exits to the nozzles' 1320 sales, has the same guard. When the result is zero or negative, ESTQ_ESCR keeps whatever it held. For a day with a single till that is the initial value. For a day with two tills it is the first till's positive book stock. The gain or loss is then taken against that stale number. The 1300 and 1310 rows therefore carry a book stock that matches neither the day's arithmetic nor the layout. The validator refuses any ESTQ_ESCR that is not VOL_DISP minus VOL_SAIDAS, and the user is told nothing about why.

The root cause is that the clamp happens per movement row, while the day is still being built. A negative intermediate value can turn positive again after a later till's entries, or be adjusted again by `AjustarSaidas`. Clamping early throws that information away. So I want both `Fechamento` and `AjustarSaidas` to write the signed value every time. I will pull the gain/loss reconciliation out of `AjustarSaidas` into its own routine so I can reuse it. Only when every movement row has been read do I look at each day's rows. If ESTQ_ESCR is below zero I write 0 and reconcile the gain or loss against that 0, so FECH_FISICO stays the measured stock. A final pass is cleaner than trying to detect "last row of the day" inside the movement loop. The movement order is not guaranteed to group a fuel's tanks together.

For that pass I need to remember which fuel-days and tanks the loop touched. While iterating I collect, in first-seen order, the 1300 key, the fuel's display name, the day and the tanks. A hash keyed by item and day points into a vector of these records. After the loop, for each fuel-day I locate the 1300 and then each 1310 under it. I clamp the negative ones and name each clamped tank in the report as a refusal. The note carries tank, fuel, day, opening stock, entries, exits and the negative book stock, and I format it before the clamp so the figures are the real ones. Then I clamp the 1300 the same way. If a tank went negative but the fuel's total did not, the 1300's ESTQ_ESCR is no longer the sum of its 1310 rows. That case gets an informational note, not a refusal. I re-locate the 1300 after walking the tanks, since the 1310 lookups may have moved things around.

Edge cases: a book stock of exactly zero is valid and gets no note, because the check is strictly below zero. A tank that measured stock at the end (say 5 litres) against a clamped 0 must come out with a gain of 5. A day split across two tills must end with the clamp applied to the whole day's negative figure. The result must not be the first till's value, nor the value left by the second till's adjusted sales. Rows without a tank number are not collected. That probably matches how the 1310 rows are created, but I should confirm it.

I also call `Relatorio().SemDocumento()` before the loop. These notes belong to no fiscal document, and probably the report would otherwise attach them to whatever document context an earlier step left behind.

Tests should build on the existing fixture. They should cover a tank that ran dry with nothing and with 5 litres measured, a tank that sold exactly what it had, and a second till that pushes the day negative. For each case they should check the full 1310 and 1300 figures and the exact report lines naming ESTQ_ESCR.